The "Sa&ve Results As Text File" and "Co&py Results To Clipboard" buttons on the main window are still disabled, so a user cannot keep the results of a run except by retyping them. Both should work: saving writes the result lines to a text file the user picks, and copying puts them on the clipboard. The window tests must keep building and running without real dialogs or a real clipboard.

At the moment Form1 keeps its results in a plain HeaderedListModel that a ModelResults sink fills as the walkers append lines. PushButton8 and PushButton4 sit in the "come later" loop that disables them. To make them work, the window needs a file dialog and a clipboard. I will inject both through Form1Services as platform::FileDialogs and platform::Clipboard references, in the same way boxes, settings and shell are already supplied. The other route would be to call Qt directly from the handlers, but that would leave the tests with no way to drive them. I also plan to move the list logic into a results list object that owns ListView2's model and receives boxes, pointer, dialogs, clipboard and the support email. The boxes wrapper will publish pending lines before any message, so the list behind a box is complete.

In this test fixture, the Form1Services aggregate gains two references placed after shell, so the fixture has to hold a FakeFileDialogs and a FakeClipboard and pass them in that order. Otherwise it will not compile. The window is built lazily in window(), so all the members exist before the references are taken. In PointerRules I want to pin down that hovering Check3 leaves a custom pointer untouched, like the text boxes do, and that moving onto Option6 resets it to Default. Save and copy behaviour probably deserves separate tests that use these fakes.